When the user clicks "Load Video File...", the open dialog always starts in the same default place instead of the folder of the video already loaded. The dialog should start there. The loaded path shown beside the button should also fit the window rather than run past its edge.

Right now bt_loadClick builds the open-file request with only a filter, a filter index and an empty default extension, so the dialog has no start folder. After loading, load_videofile puts the full path into label_fromvideo with setText and then calls adjustSize, so a long path just grows the label. I want to pass the folder of the current label text through request.folder, using a shared dialog_start_folder helper. The audio picker needs the same thing with a fallback (its own edit first, then the video's path), so the helper takes a list of candidates. Before anything is loaded the label holds only spaces, and the helper should probably turn that into no folder, so the dialog falls back to its default.

label_fromvideo is becoming a TPathLabel that elides in the middle at the window's right margin. So I call SetPath(path) rather than setText, which keeps the full path available as the label text for the next dialog. I need to check that text() really returns the whole path and not the elided one. A test should confirm that both the real open and save dialogs start in the folder they are given.